The console program, when started normally, never gets real links: frames go nowhere and the dongle's serial port never opens. The running program needs to use the real network and serial links so it can actually talk to the devices and the dongle.

Today runProgram builds the environment and the TFMain window, hands the dialogs their parent, and installs nothing for the links. The window probably falls back to its no-links default, under which frames go nowhere and the serial port never opens. RealLinks needs the window's random source and clock, so I give TFMain two accessors, randomSource() and clockSource(), and build the links after the window. Giving the links their own sources would also work, but then they would not share the window's clock and randomness, which probably matters for tests that drive time.

The order of destruction is the tricky part. The window's shutdown still asks the links for the serial port's name. So I declare the unique_ptr before FMain, which makes the links outlive the window even though they are built after it. Then I attach the links to the window and call setLinks. loadAtShow now calls links_->setSerialDirectory and restores the last COM port, so the real links must be in place before the window is shown. I still need to check that show happens after this point. A test should pin down that shutdown reads the port name without touching freed links, and that the Serial Directory setting reaches the links.